The SQLite backend can only run one-off statements. Every call compiles its SQL afresh, nothing can be grouped into a transaction, and every failure comes back as plain message text. The new punch importer needs three things from it. It has to write thousands of rows inside one transaction that is undone if the import stops partway. It has to reuse the same insert many times without recompiling. And it has to tell a duplicate-key rejection or a locked database apart from other errors. The ODBC backend should classify errors the same way, so callers handle both databases alike.

Today `SqliteConnection::Run` does everything inline. It calls `sqlite3_prepare_v2` into a raw pointer, wraps it in a `StmtHandle`, checks that the parameter count matches, binds each parameter, collects the column names, and steps until `SQLITE_DONE`. The statement is finalized when the handle goes out of scope, so nothing survives past one call. `Fail` throws a `DatabaseError` built only from `sqlite3_errmsg`, or from "out of memory" when there is no handle. A caller can't tell a unique-key clash from a busy database without parsing the text. The connection also has no begin, commit or rollback at all.

To classify errors, I'll read `sqlite3_extended_errcode` in `Fail` and map it to the failure kind. `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` become a unique violation. `SQLITE_BUSY` and `SQLITE_LOCKED` become a timeout, because by the time they surface the busy time-out has already run out. Everything else is `kOther`. The "out of memory" path stays unclassified. `DatabaseError` needs a constructor that takes the kind, and the ODBC side builds its own mapping from SQLSTATE and native codes.

I won't copy the step loop into a second class. Instead I'll split it into two helpers. `PrepareStatement` owns compiling. It also gains a guard against SQL longer than `INT_MAX`, since the size is cast to `int`, and it keeps the empty-statement check. `RunPrepared` binds, reads columns and steps, so one-shot `Run` and the reusable statement share exactly one code path. Because a prepared statement now runs repeatedly, `RunPrepared` needs an RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit, including a throw from `Bind` or `Fail`. Otherwise a failed run would leave the next one stepping a half-finished statement. `SqlitePrepared` resets its affected-row count to -1 before running and sets it from `sqlite3_changes` only on success. That way a failed run never reports the previous run's count. It keeps a raw `sqlite3*` borrowed from the connection, so the connection must outlive every statement. How `CloseDb` reacts to statements that are still open needs a look.

For transactions I'm choosing `BEGIN IMMEDIATE` over a plain deferred `BEGIN`. With a deferred begin, the write lock is only requested at the first insert. If another writer holds it, the transaction fails in the middle of the import. Taking the lock up front makes the wait happen at the start, bounded by the busy time-out. `Rollback` must be `noexcept` and harmless with no open transaction, so it checks `sqlite3_get_autocommit` first and ignores the result of `ROLLBACK`. The connection's destructor calls it, so a connection dropped mid-import leaves nothing behind.

Elsewhere, `Connection` forwards `Prepare`, `BeginTransaction`, `Commit` and `Rollback` to the backend, and the backend interface has to declare them. Query and connect timeouts now travel in the backend target. Whether the SQLite opener turns the query timeout into a busy timeout still needs checking, because the timeout mapping assumes one is set. The importer's `db::Transaction` probably relies on that rollback-on-destruction behaviour.

Tests should cover these cases:
- Inserting a duplicate primary key, and separately a duplicate under a unique index, each raise the unique-violation kind.
- A second connection holding the write lock makes `BEGIN IMMEDIATE` fail with the timeout kind.
- One prepared insert runs several times with different parameters, and runs again correctly after a failed run.
- A wrong parameter count throws and leaves the statement usable.
- `RowsAffected` reports -1 after a failure.
- `Rollback` outside a transaction does nothing.
- Destroying a connection with an open transaction discards its rows.
- One-shot `Run` still returns column names and rows as before.